When the GigE camera drops out during live measuring, the measurement code cannot tell. Snapshots wait for frames and pulses that never come, and the battery check reports the controller as not found while a reconnect is underway. The measurement side should be able to ask whether the camera is lost, or lost for good, and react at once.

The camera base class has per-frame hooks such as framesWaiting, but it cannot say whether the camera is present. The API layer now tracks losses itself, through connectionLost and connectionGivenUp on TCameraAPI, and TVimbaAPIstatic answers them from its own state. Callers hold a TPlinkCamera or a TDCAMCamera, not the API object. So I'm adding two virtuals to TPlinkCamera, cameraLost and cameraGivenUp, which default to false so that other camera types keep their current behaviour. TDCAMCamera overrides both and forwards them to access, in the same null-checked way framesWaiting does. Callers could reach into access directly, but that would leak the API layer into the measurement code.

Both functions are const and may be called from any thread. The forwarded reads must therefore be thread-safe, which is probably why the API side now makes CameraReady atomic. The two current callers are snapSp, which refuses at once with a lost-camera warning, and updateBattery, which skips the reading when the controller's answers come through the camera. A test should check that snapSp refuses while the camera is lost, and that camera types without an API layer still report false for both.